When a catalog is opened on PostgreSQL, the SQLite-only command layer still acts as if every open connection were SQLite. Asking whether the catalog is read-only, or whether a statement compiles, can reach SQLite with no database behind it. Looking up an item name for a journal label fails, and a journaled bulk pass breaks while it records its "before" state. Until PostgreSQL has its own side, these paths should back off quietly: read-only reports false, compile checks report false, item names come back empty, and bulk passes still run, just without the SQLite before-snapshot.

Today `CAdoCommand::isReadOnly` and `compiles` only check `connection.isOpen()` before calling into SQLite. That is fine when every open connection is SQLite. With a PostgreSQL catalog, though, the connection is open while there is probably no SQLite handle. So `sqlite3_db_readonly` or the prepare call in `compiles` gets a null handle. Callers that build a `CAdoCommand` directly hit the same gap: `itemName` in the journal labelling code, and the `Before` snapshot in `BulkPass::run`. The constructor prepares against `m_connection->handle`, fails, and throws `CannotRead` out of what should be a cosmetic or optional step.

I want one question the rest of the code can ask: is this connection open on an engine `CAdoCommand` serves? That becomes a static `available`, meaning open and with a non-null handle. `isReadOnly` and `compiles` use it in place of the bare `isOpen()`. The callers guard themselves with it. `itemName` returns an empty string. `BulkPass::run` skips building `Before` but still runs the pass. I prefer this to catching the constructor's exception at each call site. The exception route would hide real SQLite failures behind the same catch, and it would still push a null handle into SQLite. Checking the engine up front keeps real errors loud.

Inside the class, the handle is now read through the shared connection's `handle()` accessor rather than a raw member. This probably lets the connection report null for a non-SQLite engine in one place. The constructor, `statement`, `bind`, `next` and `run` all switch to it. `statement()` keeps its generation check next to the null test, so a closed or reopened catalog still fails with "The catalog is not open." The documented contract of `isReadOnly` stays the same: false when not open, and now also false on PostgreSQL. Other direct constructions of `CAdoCommand` may need the same guard, and I still need to look through them.

Tests should cover four things on a connection that is open on PostgreSQL, or on one whose handle is null:
- `available` is false.
- `isReadOnly` and `compiles` return false and do not throw.
- `itemName` returns an empty string.
- A journaled `BulkPass::run` completes without a before-snapshot.

A matching SQLite case should show that `available` is true there, and that read-only detection, compile checks and journaled passes behave as they do now.